The HTTP date code keeps its own private copy of the civil-date conversions, the days-from-date and date-from-days routines, while the date-time utility has the same algorithms hidden in an anonymous namespace. The two copies can drift apart. We want one shared implementation of these conversions, offered by the date-time utility, so the HTTP date parsing and formatting use the same tested code.

In the date-time utility, DaysFromCivil and CivilFromDays live inside an anonymous namespace next to kMsPerDay, the day bounds and the test clock, so nothing outside the file can call them. The HTTP date code therefore carries its own pair. Its CivilFromDays returns month and day as unsigned, while the utility's version gives them as int. The fix is to make the utility pair public rather than to keep the host copy or move it. To do that I move the two functions out of the anonymous namespace into orv::util, ahead of it, and declare them in the header with <cstdint> included. The constants, the clock mutex and the clock stay internal. kEpochOffset still calls DaysFromCivil, which remains declared above it.

On the host side I delete its copies and call util::DaysFromCivil and util::CivilFromDays. Because the output parameters become int, the "31 February" check compares cd to day with no cast, and the day in FormatHttpDate needs %02d instead of %02u. A test should check round trips of both functions across negative day numbers and leap days. It should also show that ParseHttpDate still rejects invalid dates and that FormatHttpDate produces the same strings as before.